The reply framer only recognises full 68-character replies that start at an STX, and it drops everything in front of one. A NAK from the controller is silently lost. A reply cut short by the next STX gets glued onto the following characters. An echoed request looks like the start of a reply. The upload therefore cannot tell what it was actually answered. The framer should hand over every answer: replies, NAKs, and replies cut short by the next STX. It should also expose an unfinished frame.

Today feed appends to one string, and dropToStx erases everything up to the first STX. hasReply means at least 68 characters are buffered, and takeReply slices 68 off the front. A NAK before an STX is erased as noise. A truncated reply runs into the next reply's STX, and the slice straddles both, so one bad answer corrupts the good one after it. The overflow trim to kCapacity also cuts at an arbitrary point before re-syncing.

I'll frame character by character instead. Hex digits never contain STX, so every STX starts a fresh frame, and whatever frame was open becomes an answer of its own. A frame also closes when it reaches kReplyLength. A NAK counts as an answer only outside a frame; inside one it is just another character. Anything else outside a frame is dropped. Finished answers go into a deque with a running character count. When nobody reads, the oldest answers are evicted until the count is within kCapacity, which behaves like a full input buffer keeping the newest. A quiet line can leave a frame half-collected, so takeTorn hands it over and frame exposes it. pending counts whole answers plus the open frame, and clear resets all three.

There are edge cases. A lone STX followed by another STX becomes a one-character answer. Classifying it as noise is the upload's job, and its classifier probably treats a single STX that way. The upload's callers of hasReply, takeReply and pending need a look. Tests should feed each line whole, in 1- and 7-character pieces, and compare the answers and the torn frame. The cases to cover are glued replies, a stray STX before and after a reply, a half-duplex echo, a NAK inside a frame, and a reply one character too long.